Today, loading an image for the cache costs more passes than it needs to. The cache first checks that the source exists and then reads it in a second step. Once the bitmap is decoded, it scans every pixel again to find the bounds of the pixels that have alpha, even though the passes that merge a mask already touched each alpha value. The goal is to find and read a source in one step and to get the opaque bounds while decoding. The bounds must stay exactly what a scan of the finished bitmap would give, for every companion and marker case.

Right now the image cache's LoadNow checks with resources_.Exists, first in the loose place and then in the store. It then calls LoadSourceBitmap, which reads the bytes itself, and after that runs ComputeOpaqueBox over the whole result. For mask-merged, silhouette and grey images, the alpha was just written by MergeMask or a similar pass, so that final scan walks the bitmap a second time for bounds the merge could have tracked as it went. Only sources that bring their own alpha, such as TGA, really need the scan. The lookup is also paid twice: once for Exists and once inside the read.

My plan is to move TOpaqueBox and ComputeOpaqueBox out of the cache and into the image-source layer. There, LoadSourceImage takes the bytes that have already been fetched and returns the bitmap together with its box. MergeMask gets a box out-parameter that it fills while writing alpha. The cache switches to resources_.Fetch, which separates Missing from Unreadable, so only a Missing result falls through to the store name. An Unreadable source leaves the decoded image empty instead of marking the entry failed. That seems to match the old path, where a bad read just produced an empty bitmap, though it still needs a check. I also drop the encoded bytes before the upload so they don't sit in memory during it.

Edge cases come from ComputeOpaqueBox's own rules. A mask that is entirely zero, or a bitmap that is not 32-bit, gives the whole bitmap. Bounds are inclusive. Rows with no alpha don't count, while rows in between do. A test should feed several mask patterns through every companion and marker configuration: clear, a single pixel, far-apart corners, the bottom row only, and full. It should then assert that the box matches ComputeOpaqueBox of the returned bitmap. The test loader needs to read the bytes itself before calling LoadSourceImage.